The editor tests insert text at the caret by spelling out the raw Scintilla message by hand: SCI_REPLACESEL plus a pointer cast, written out in the Type helper and again twice in the close-with-unsaved-changes test. The wrapper header already has named one-line helpers for setting, appending and clearing text, but nothing for replacing the selection. Inserting at the caret should be as short and readable as the other text operations, and the tests should use that instead of the cast.

Right now the test fixture's Type helper calls Sci::Send with SCI_REPLACESEL, a zero wparam and a reinterpret_cast of the text to sptr_t. CloseAsksAboutUnsavedTextAndSaveButtonSaves repeats that call for "// edited\r\n" and for "x". The Sci header already wraps SCI_SETTEXT, SCI_CLEARALL and SCI_APPENDTEXT as small inline functions, so the gap is only that SCI_REPLACESEL has no wrapper. I'll add Sci::ReplaceSel(HWND, const char*) next to AppendText, with the same shape and a null-terminated string. Then I'll switch the three call sites to it. I'd rather do that than reuse Type inside the close test. Type is a fixture member, and this test probably doesn't run through that fixture.

The behaviour must not change. The message, the zero wparam and the pointer stay exactly as before. The tests still cover this: the title should gain " *" after the edit, the saved file should read back as "// edited\r\nint main() {}\r\n", and the IDNO path should run as it does now. No new test is needed. Other places in the project may still send SCI_REPLACESEL by hand and are worth a grep, but they can switch over later.